The flat, no-focus card button is built by hand in more than one place. The wrong-secret dialog has its own private copy, and the share sheet repeats the same steps inline. Card-style buttons should come from one shared place so they stay consistent and don't drift apart.

Today the file that holds styleAsCard only knows how to give a card its white palette and rounded corners. The buttons on those cards are made elsewhere. WrongSecretView has a file-local makeButton in an anonymous namespace that creates a QPushButton, sets the object name, makes it flat, turns off focus and applies a stylesheet. ShareView's makeShareButton does the same four steps inline, and also sets a font before applying the stylesheet. That is two copies of one recipe, and a fix in one would not reach the other.

I'll put a single builder next to styleAsCard. Its parameters match the old makeButton: name, title, stylesheet and parent. WrongSecretView then drops its private helper and calls the shared one. ShareView calls it too and keeps only its own Screen::font(13) on top, and it will need to include the card-style header. I'm not adding font handling to the shared builder, because only the share button needs it. A test should check that the button it returns carries the object name, title and stylesheet, is flat, and has Qt::NoFocus.